Upgrading an older database file can take a long time, and nobody can see how far it has got. When two starts open the same file at once, the one that cannot get the write lock fails with no way to tell that it was only blocked. The upgrade should report its progress, and a caller should be able to tell a lock held elsewhere apart from a real fault.

Today TDM::migrate reads the schema version once, takes BEGIN IMMEDIATE and runs every step in turn: the version 5 ledger tables, the version 7 customer search index, then dropping and creating indexes. If BEGIN IMMEDIATE fails, the caller gets only a text in *why. I plan to add an optional progress callback that receives (done, total) and an optional bool *busy. I set *busy when the native error code is "5", SQLITE_BUSY, which means another connection held the write lock past the busy timeout. A caller can then wait or say so, where it would otherwise report a broken file. Both parameters have defaults, so existing callers still build. I am using a std::function here and not a Qt signal because TDM is static.

Once the lock is held, the version has to be read again. Another start may have upgraded the file while this one waited. If it is already current, commit and return true. If the read fails, roll back. The total is the index count plus 3. Each index counts as one step, including one that already matches and is skipped, so that done reaches total. I compute the index list once and reuse it. A test should check that done rises to total, that *busy is set when a second connection holds the lock, and that a file upgraded during the wait is left alone.